When TARN starts today, it opens an empty placeholder window titled "TARN" instead of the real main window. If the database cannot be opened or its schema cannot be brought up to date, nothing is caught. The program just dies and the user is not told why.

Wanted: start the real main window on top of the data and SQLite modules. Show a clear German message when startup fails, and exit with an error code. Give the application a fixed name so its data folders stay stable, and give it the same look on every desktop.

Right now main builds a Tdm and a TDM_Sqlite as stack objects, calls DataModuleCreate on each, then shows a bare QMainWindow titled "TARN". The rest of the program reaches these modules through the process-wide pointers dm, DM_Sqlite and MainForm, and TMainForm expects them to exist before it is built. Stack locals never set those globals, so main has to assign them directly, in the order data module, SQLite module, then window. After the event loop ends it deletes them in reverse. Deleting a null pointer does nothing, so the cleanup also works when startup failed partway. The fixture comment says the modules stay created after a throw; I would still like to check that deleting a half-initialised TDM_Sqlite is harmless.

TDM_Sqlite opens the file and creates or upgrades the schema, and that can throw. I wrap the whole startup and exec in a try that catches std::exception. In the handler I write the message to stderr and show it through platform::ui::dialogs(), then return 1. Writing to stderr as well covers the case where no dialog can be shown. I set the application name "Sorvanto" before anything touches QStandardPaths. The test fixture expects the database under Sorvanto/DB beneath APPDATA/HOME, so that path is what a test should pin down. I use "TARN" as the display name and force the Fusion style.